Every word read or written by the memory model currently updates the odd-word transfer counter, even though nearly all word addresses are even. That puts a write on the hot path of each word access in the emulator. The count should stay exactly the same, but the even, common case should cost no counter write.

Both the word read path and the word write path run `oddWordTransfers += address & 1U` after the validity checks pass. The write path also checks the code-image checks on both bytes first. The statement is branch-free, but it loads and stores the counter on every word access, adding zero almost every time. I am moving it into one private helper that tests the low bit and increments only when the bit is set, marked `[[unlikely]]`. A comment on the helper says why it branches instead of adding the bit, so nobody turns it back into the add. Sharing one helper also keeps the read and write counting identical.

The counting rule does not change. It happens after validation, so refused reads and writes still do not count. The callers' order of operations is also the same. A test should check that reading and writing words at even addresses leave `oddWordTransfers` unchanged. It should also check that each odd-address word read and each odd-address word write adds exactly one, and that refused accesses add nothing.